Writing a model currently costs time proportional to segments times the whole model. Each segment's chunk rescans every model vertex to find its own, and the BSP builder rescans every polygon. On models with many segments this grows quadratically. Per-segment work should scale with that segment's share of the model. The output must stay byte-identical.

Today Slots holds only the vertex and normal slot numbering. Per-segment writers filter the full tables themselves. write_obj2_chunk loops over model.vertex, checks v.segment == s and extends the segment's extent. build_bsp walks all Pcount polygons, checks poly.segment == segment and then in_box. Both are O(total) per segment. Slots is already built once from the model and passed to every writer, so I'll have it also bucket vertices and polygons by segment, counting-sort style. That gives start offsets plus a flat index array per kind. I'll expose the buckets through segment_vertices and segment_polys spans. I'm choosing this over a per-segment vector of vectors to keep it to a few allocations.

Within each bucket, indices must stay in ascending order so the extents and BSP polygon order match what the filtered loops produce. I also want each vertex's first normal computed once. The constructor moves out of line. An empty segment must yield an empty span, and the segment index needs bounds care. Tests should pin byte-identical output against the old path, including empty segments.